When native code declares a struct containing an anonymous union, a tested variable that names one of the union's members, such as base.tag, should get the member's own type. The same should hold through a derived struct, as in child.tag. Scripts on such code need these members typed correctly.

The native-code analyser probably resolves a member access by searching the named fields of the struct and of its bases. A member of an anonymous union has no named field to pass through. It is injected into the enclosing struct, so the lookup probably misses it and the variable either fails to be typed or gets the wrong class. The fix I plan is to make the member search descend into unnamed union fields as if their members belonged to the enclosing record. Renaming or flattening the declarations before analysis would be the other route, and I am avoiding it. The search has to work at every level, including members that reach a derived class through its base.

The test declares Base with an int, and an anonymous union holding an int and a float. It also declares an empty Child derived from Base. It then checks typeClass through analyseTestedVariable. base.tag should give 0, the int class. base.weight should give 3, which checks that the union's second member gets its own type rather than the first member's. child.tag should give 0, which covers the inherited path.